Every command-line test suite carries its own copy of the same harness: a random temporary directory, shell quoting, a std::system call, exit-status decoding and a file-slurping helper. The render suite's copy also behaves differently from the others. Its Run throws stderr away, and its check for a missing render command needs a one-off redirect to a probe file. Fixes to this plumbing have to be made four times and drift apart. I want one shared way to run a subcommand and capture its output, used by all these suites. The render suite should keep skipping cleanly when the program is built without it.

Today the render test fixture derives from ::testing::Test and builds everything itself. SetUp makes a directory under temp_directory_path named with two random_device draws. It then runs FERROVANE_CLI render with stderr sent to probe.txt and skips the suite if that text contains "unknown command". TearDown removes the directory. Run quotes every argument with a local Quote, sends both stdout and stderr to /dev/null, and returns WEXITSTATUS, or -1 if the child did not exit normally. The layout, catalogue and script suites hold near-identical copies. Those copies capture stderr into an Err member through a Slurp helper, and the script one also captures Out.

The need is duplication, plus one inconsistency. Render is the only suite that drops stderr from Run, and that is why its probe needs a separate command line. Once the shared fixture, ferrovane::testing::CliRun, is constructed with the subcommand name, captures stderr into Err and offers Temp and ReadFile, the render fixture only has to pass "render" to the base constructor. The probe becomes Run({}) followed by a look at Err. That removes the second hand-built command and the probe file. I could keep a private quoting helper here just for the probe, but that would keep exactly the copy I'm trying to remove.

Ordering matters in the new SetUp. I must call CliRun::SetUp() first, because Run probably writes its captured stderr into the temp directory, so the directory has to exist before the probe runs. GTEST_SKIP still sits inside SetUp, so a build without the Qt surfaces skips each test as before. Capturing stderr on every Run now, instead of discarding it, does not change any exit code the render tests assert.

The countDark lambda in GridOffLeavesFewerDrawnPixels reads the whole BMP. It can use ReadFile, which gives a std::string in place of a vector<char>. The static_cast to unsigned char before comparing with 0xFF stays, and the loop still starts at offset 54, so the count is unchanged. Head still needs <fstream>, but <cstdlib>, <random> and <sys/wait.h> can go, and the header include is "cli/CliRun.h". The other three suites change the same way. Their Slurp calls become ReadFile, and ScriptCli becomes an alias for the base. The build files probably need the new shared source added to the test target, which still needs a check.

No new test is needed; the existing suites are the check. They should pass unchanged with the shared fixture. Render should still skip when the command is unknown and still report its exit codes. Layout and catalogue should still see the exact stderr text they compare against.